The dialect-rewriting sources have drifted from the project's formatting style. In the ordering code, a few statements run past the column limit: the NULLS LAST / NULLS FIRST suffix call in cierraOrdenado, the long condition in marcaOrdenado, and the COUNT/MIN/MAX check in argumentoOrdenado. Across the sibling files, keyword tables are aligned unevenly and include blocks are laid out inconsistently. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In cierraOrdenado, the agregaSufijo call chooses " NULLS LAST" when the sort direction token is DESC and " NULLS FIRST" otherwise, and it fits on one line that is far too long. The condition in marcaOrdenado and the guard in argumentoOrdenado are also long. The guard in argumentoOrdenado returns early unless an opening parenthesis follows and the word is COUNT, MIN or MAX. All three need to wrap the way the formatter wraps them. I am reflowing the code only: every operand, every operator and the order of evaluation stay exactly as they are. Splitting at the && and || operators and lining up the ternary branches under each other keeps the logic easy to check against the old form.

The sibling files have the same problem and are part of the same cleanup. Their constant tables need column-aligned entries. In the hints table the formatter picks two entries per row and in the date-parts table one entry per row; I accept its choice rather than fighting it by hand. The blank line between the header include and the runtime include goes away. Some long boolean initialisers break at '=' or '&&'. I will not hand-tune anything the tool would undo on the next run, because the goal is a tree that stays stable under the formatter.

Nothing functional moves, so no new test is needed. The existing rewriting tests should still pass unchanged. Worth confirming are the ORDER BY NULLS suffix placement, the ordenColumnaTexto suffix, and the handling of COUNT/MIN/MAX arguments. It would also help to run the formatter a second time and check that it produces no further changes.